When soil types come from a soil type map and layers come from a multi-layer soil file, a watershed cell whose map value the file does not describe gets no usable layers. This happens when the cell was left without a soil (value 0) or when its id is missing from the file. The run continues silently with zero-thickness soil. Such runs should stop with an error naming the map, the cell's row and column, the offending soil type and the layer file, so users can fix their inputs.

Right now read_layered_soil_types either reads the soil type map through read_soil_type_map or reads the mapping table, and then calls read_soil_layer_file if multi_layer_soil_file is open. Nothing checks that each cell's value in soil_type_grid matches an entry the layer file actually filled. A map value of 0, or an id the file never mentions, leaves soil_types[id] with a first layer depth that is not above zero. The moisture initialisation that follows then works on soil with no depth. The file's real entries all have first layers above 0 cm, so layer_depth[0] > 0.0 is a dependable sign that the type was listed. I'd rather use that than track which ids the reader saw, because it needs no change to read_soil_layer_file.

I want the check to run only when soil types came from the map, because the error message is framed around map cells, rows and columns. I also want it only after the layer file is read, so I remember whether the map path was taken in a local from_map flag. The check walks rows 1..rows and cols 1..cols. It skips cells whose index_map value is not positive or exceeds soiltype.count(), so only watershed cells count. An id outside 0..max_soil_types-1 must be rejected before indexing soil_types. A negative id or one that is too large gets the same message, and the id is printed as is. The first bad cell found triggers stop_with_message, and the function returns false.

Tests should cover a map cell holding 0 inside the watershed and an id absent from the layer file. In both cases the run should stop with that cell's row and column. Zeros outside the watershed should pass, and the mapping-table path should not be affected.